Loading large script sources takes longer than it should. Every byte the file read fills is first cleared and then overwritten. Line-end normalisation also walks and rewrites the whole text even when the file has no "\r" at all. Big texts get no large pages either. I want loading, decoding and encoding of big sources to be cheaper in time and memory. The normalised text and the decoded and encoded bytes must stay exactly as they are now, including for mixed "\n"/"\r" pairs.

Today `GSSourceFile` keeps its bytes in a plain `std::vector<uint8_t>`. Resizing it before the read value-initialises every new byte. `NormaliseLineEnds` then copies each byte down through its output cursor from index 0, pairing two different line-end bytes into one "\n". For a file that uses only "\n", that pass is a full rewrite that changes nothing. I am giving `data_` the `Bytes` type from the header, a vector over a large-block allocator whose no-argument `construct` leaves bytes uninitialised. Resizes then skip the zero fill, and large texts can sit on huge pages.

Normalisation can start at the first "\r", which I find with `memchr`. Before that byte every line end is a lone "\n" that stays where it is. If no "\r" exists, the function returns at once. There is one subtle case. A "\n" directly before the first "\r" forms a pair with it, so the cursor has to step back one byte. In "\n\n\r" the old left-to-right scan keeps the first "\n" and merges the second with the "\r", and stepping back reproduces that. Empty text must not reach `memchr` with a possibly null `data()`. I make the function a template because it has to accept `Bytes` as well as a standard vector.

Because the allocators differ, `text` can no longer be moved into `data_` in `Decode`. I assign its bytes instead and release `text` straight away, so the two copies don't both stay alive. The scratch `payload` buffers in `Decode` and `Encode` become `Bytes` too. Tests should cover the empty text, text with only "\n", a leading "\n\r", "\n\n\r" after other text, "\n\r" followed by a lone "\r", and a trailing lone "\r".